A recording made at one --fps (for example --fps 30) does not replay to the same state. The replay command line that the recording prints has no --fps, so the replay runs at a different pace. Game time, and key repeat in the console with it, then moves differently, and a held key types a different number of characters. A replay should run at the pace the recording was made at. If a user asks for a different rate explicitly, they should be warned that the result may differ from the recording.

At present Game::startRecording calls recorder_.open with only the path and the seed, so nothing in the file says what frame pace the session ran at. Game time advances one frame period a frame. A 24-frame hold of 'A' at --fps 30 crosses the repeat delay in game time, but at the default replay pace it probably does not, so commandLine comes out shorter. One fix would be to print --fps in the "# replay:" line. That would help only people who copy the line, though, and a replay run any other way would still drift. I prefer to put the pace in the script itself. The recorder takes clock_.framePace() and writes a frame-0 fps line. The parser accepts exactly "0 fps N" with N within 0 to 1000 and rejects the other forms, and scriptPace returns it, or a negative value when it is absent. main then applies it when opts.fps is unset (negative). An explicit --fps still wins so a replay can be watched slowly, but it prints a warning naming both rates. The --fps help text says that a replay follows its script's pace.

The program test records at --fps 30 with a held key and checks that the key actually repeated. It takes the printed "# replay: delve …" line, which ends in "--input FILE", and substitutes the recording's path. It then checks that the replay dumps identical state, and that with --fps 60 it warns "made at --fps 30; at --fps 60" and diverges. The unit tests cover the malformed fps lines, and a round-trip check that scriptPace reads 30 back.